Every owner of a task Select has to dispatch by hand after each Wait: it compares the returned size_t index against every case it knows and calls each component's Serve in turn. This is repetitive and easy to get wrong when a case is added or forgotten. Components that add cases to an owner's Select should instead handle their own cases when those cases are taken, so owners only arm and wait.

Today SchedulerCases keeps a reference to the Select and the std::size_t indices of its tick and room cases. Arm sets the deadline and enables the room case, and Serve compares the taken index against both. On a match it calls processQueue or Resume on the scheduler passed in again, or does nothing if that scheduler is null. BurstRoutine, MetadataTimeline and StreamFollower do the same thing, so every owner's loop has to chain Serve calls, and Scheduler::Run loops until it sees stopped.

The Select now offers cases that carry their own action, handed back as a task::Select::Case handle with SetUntil and Enable. So SchedulerCases holds the two handles, whose lambdas call scheduler_->processQueue() or Resume(). Arm records the scheduler, which means the cases serve the one from the last Arm. Because the lambdas capture this, copying would leave them pointing at the old object, so I delete copy construction and assignment.

With a null scheduler both cases are off: the tick waits until max and room is disabled, so neither lambda should run and dereference null. Serve goes away in every component. Run becomes a do-while on Wait() != stopped, and the owners drop their dispatch chains and the sel_ pointer.

A test should pin down three things. A due tick runs processQueue. Freed room resumes a blocked scheduler. After Arm(nullptr), neither case fires.